The data-driven Qt tests spell every column twice. The `_data` slots declare each column with `QTest::addColumn`, naming its type, and fill rows by streaming values with `<<`. The test slots then repeat every name and type in a `QFETCH` line. When a column is added, renamed or retyped, the two places can drift apart, and the long `<<` chains are hard to read. We want each table to state its column types and names once, give each row as an ordinary list of arguments, and fetch all of a row's values in one statement, in every test that uses tables.

At the moment each `_data` slot in this file calls `QTest::addColumn` once per column and then builds rows with `QTest::newRow(...) << a << b << c`. The matching test slot repeats every column as a `QFETCH(Type, name)` line. `lookUp` and `toolButtonMenus` each have a few columns, and the same pattern recurs in other test files: the keyring test, the cloud log test and the settings test. So the type and name of every column are written once in the data slot and again in the test slot. Nothing ties the two together except the name string, and a mistake only surfaces when the test runs.

The problem is structural, so I want a small shared header that both data and test slots use. A variadic `table<Ts...>(names...)` would add the columns and return a callable `row` that takes the row name and then one value per type. A matching `fetch<Ts...>(names...)` would return a tuple, so the test slot can bind everything with one structured binding. I'll call it `testtable.h` with a `testtable` namespace, and in this file `using` declarations let me write `table` and `fetch` without the prefix. I considered a macro that expands to the existing `QFETCH` lines, but it keeps the names and types duplicated and only hides the boilerplate. Typed functions make the argument count and types checked at compile time against the template parameters. Because the row callable takes its arguments as the column types, brace lists like `{"2em", "1.5ex", ".5em"}` and `{}` convert to `QStringList` directly, which the `<<` form could not do without spelling the type.

There are edge cases. `pings_data` passes `QString()` in one row and string literals in the others. With typed parameters those literals become `QString` on the way in, where streamed `const char*` values were only accepted because of how QTest converts them, so they need to type-check cleanly. The enum columns in `toolButtonMenus` keep their explicit `int(...)` casts, because the column type stays `int`. The single-column `holdsAtUnload` table uses the same helper with one type. `fetch` must produce values of exactly the declared types, since QTest compares column types at fetch time. Keeping the column order identical in `table` and `fetch` matters, because the binding is positional.

Most bindings can be `const`. In `styleSheetLengths` I'll leave them non-const in case the test body goes on to change `sheet` or `lengths`; I still need to check the body to settle that. The comments that sat beside `addColumn` calls, such as "a loaded plug-in offering the same interface", move onto the `table` line or above it, prefixed with their column name where the table has more than one column, so it is still clear which column each describes.

Beyond this file, the keyring test (which I'm also turning from declared slots into inline ones), the cloud log test and the settings round-trip test switch to the same helper, and each includes the new header. Those files call it as `testtable::table` without the `using` declarations. The build has to put the header on the include path of every test target, which is worth checking in the test build files.

For verification, every table-driven test should still run with the same row names and the same outcomes. If a type in `fetch` does not match its column, QTest should report it as it does now. A miscounted row should now fail to compile instead of failing at run time. I'll confirm that row names are unchanged so existing filters and any expected-failure markers still match.